An edge read from the platform has only one guard today, the byte cap on each answer. A page that is small in bytes can still hold millions of tiny values or a vast object. A server that keeps linking new pages can make one read run without end, building memory and taking time with no ceiling. Each read should stop at configurable limits on values, object members, records, pages and elapsed time. It should then fail with a clear request error that says which limit was hit and points the user at --limit. Separately, a positive integer "limit" passed to a read should cap the records it yields.

Right now `ApiConfig` has only `deadline_seconds` and `max_answer_bytes`. `get_url` parses its answer straight into a `Json`, so the cursor cannot weigh a followed page itself. The cursor keeps a `started` flag and a set of followed links for cycle detection. Past those it fetches as long as the server offers a next link or cursor, and it accumulates records with no ceiling. Byte size is the wrong measure, because compact JSON like `{}` repeated costs far more in memory than its bytes suggest.

I am adding per-answer bounds (`max_answer_values`, `max_object_members`), enforced while parsing through the bounded parser. I am also adding per-read bounds (`max_read_values`, `max_read_records`, `max_read_pages`, `max_read_seconds`) that the cursor checks before asking for another page. To make that work, `get_url` returns the raw `Response` and leaves non-2xx as an error, so the cursor can parse every page itself under the budget it has left. That budget is the smaller of what the read has left and one answer's cap. `Api` gains a `config()` accessor for this. Replacing `started` with a page counter also gives me the page bound.

A positive integer "limit" caps records: a page holding more gets cut, and no further page is requested once the count is reached. Zero, negatives and non-integers are sent as given and cap nothing. The messages should name the bound and suggest --limit. Tests should pin each bound down: the exact message, and how many requests were made before the read stopped.